On scaled desktops, bitmap art such as the notifier popup's skin and close button, and images placed in text pages, is drawn by enlarging its 1x pixels, so it looks blurry. It should be drawn with the screen's own pixels, at the same size and in the same shape as before.

This header already has `Bitmap(id, pixelRatio)`, which draws a bitmap at the screen's density. Callers still have two problems. First, layout code such as `PlaceImage` sizes items from the pixmap's `width()`/`height()`. For a pixmap drawn at a higher ratio, those are device pixels, so a sharp image would take up a larger box. Second, the notifier draws one frame out of a close-button strip, and it names that frame in 1x coordinates. I could make every caller divide by the ratio itself. That repeats the same arithmetic in several places and invites rounding slips. So I will declare two small helpers here. `LogicalSize` returns the size at 1x, taken from `deviceIndependentSize`. `DevicePart` scales a 1x rectangle by the ratio and returns a `QRectF`, since fractional ratios do not land on whole pixels.

Callers must change with this. Text-page images should be loaded at the page's ratio and measured with `LogicalSize`. The notifier has to keep track of its skin and close-button ids so it can redraw them for the current ratio. Its window mask must still come from the 1x skin, so the popup's shape is the same on every screen. A test on a scaled screen should check three things: the mask matches the 1x key-colour pixels, the grabbed skin equals the high-ratio bitmap, and the close-button frame equals its sharp version.